The tool kind is stored as a bare integer. The tests compare it against the literals 1 and 2, and the app code uses loose constants for draw and paint mode. Nothing stops an unrelated number from being compared with or assigned to it. Make the tool kind a distinct type that only allows draw or paint mode, so mistakes fail at compile time and the tests read clearly.

Right now `ProgramState::ToolKind` holds an int. The app code compares it with `kDrawMode` and `kPaintMode`, and `ToolBox::chooseMode(int kind)` accepts any integer. The test fixture in this file goes further and hard-codes the values: the cursor base of 101 versus 113 is chosen by `ToolKind == 1`, and `expectDrawMode` checks `draw ? 1 : 2`. Those tests only pass because they know the numeric encoding. A scoped enum, `ToolKinds`, with `DrawMode` and `PaintMode` removes that knowledge. I prefer it to keeping the named int constants because a plain int would still compare freely against literals and pass silently.

Once `ToolKind` becomes the enum, every comparison and assignment has to change or it stops compiling. That covers `Form_Load`, the `CanvasInput` mouse handlers, the `ToolBox` methods, the benchmark, and the startup, draw and paint tests. The `ToolBox` header also has to include `ProgramState` from `state/` rather than `app/`.

Behaviour should not change: the mode logic, the cursor ids and the visibility assertions stay the same. `EXPECT_EQ` printing an enum class on failure needs a check, since gtest may only show its bytes, which is probably acceptable.